A GIF or JPEG cache file is opened and read once when it is looked up or moved, then read again in full just to check whether it is broken. Each image should be read only once, and that single read should also drive the broken-image check. This avoids doubled I/O on large caches.

Today ReadCacheFile takes a `page` flag and reads the whole file only for pages no larger than kMaxPageBytes. For anything else it reads just kFirstBlockBytes. CheckAndDisposeImage then calls IsBrokenImageFile, and that goes through CheckImageFile, which opens the file again, allocates, and reads every byte. I want one whole read for images too, so I am replacing the bool with a `wholeUpTo` size limit. The check also needs a bytes-based entry point, so I am pulling the body of CheckImageFile out into CheckImageBytes and adding IsBrokenImage next to IsBrokenImageFile. The image result can then be carried from ResolveEntryPath (and the early check) through to ConvertListed in a small forward-declared ReadImage that caches the verdict, with `broken < 0` meaning "not yet checked".

The header here only needs the forward declaration and an optional `ReadImage*` parameter defaulting to nullptr, so existing callers keep compiling. One edge case: if a header was cut during the move, or the file wasn't read whole, the cached bytes no longer match the destination file. In that case I fall back to the file-based check. The callers and the code that fills ReadImage still need updating. A test should show that CheckImageBytes and CheckImageFile agree on the same content, including content inside a wrapper.